The "Consulta..." lookup dialog's title bar can show minimise and maximise buttons, depending on the window manager. It should be a resizable tool window whose title bar offers only the close button, with the same look on every platform.

The constructor of Lib_FrmCons3 sets the flags to Qt::Tool with WindowTitleHint and WindowCloseButtonHint. It also turns on the size grip and gives the dialog an initial size. Without Qt::CustomizeWindowHint, Qt treats the title and close hints as a request for the platform's default decorations. On a sizable window, some window managers then add minimise and maximise buttons anyway, so the close-only hint is ignored. Adding CustomizeWindowHint tells Qt to use exactly the hints listed. I keep Qt::Tool and setSizeGripEnabled, so the dialog stays resizable. I prefer this to clearing the minimise and maximise hints after construction, because that would still leave the decision to the default decoration logic. A short comment should explain why the extra flag is there.

The test for the list dialog should check that CustomizeWindowHint is set. It should also check that neither WindowMinimizeButtonHint nor WindowMaximizeButtonHint is present. The window title check stays as it is.